The message filter reaches the secondary windows only through the main form, and every window pointer can be null. The windows are created late and wired up after the fact, so null checks sit everywhere. Ownership and lifetime of the windows and the filter should be plain and fixed from construction onward.

Today NachrichtenFilter keeps a TMainForm reference and calls m_haupt.Fenster() whenever it needs the name entry, edit, text list, large image or search window. Those are pointers that Programm creates after the main form and hands over through VerbindeFenster, then clears in the destructor. So IstEigenesFenster, Mausrad and Taste all guard each pointer against null. Programm now owns the windows by value and builds them before the filter and the main form. Given that, I want the filter to take the Nebenfenster bundle in its constructor and keep its own copy. Judging by how the call sites use the bundle, it probably holds references, which lets the null checks and arrows go away. The main form cannot exist before the filter, since it receives the filter. For that reason the filter keeps a TMainForm pointer that the form sets through Bediene in its own constructor.

One edge case is that m_haupt is null until Bediene is called. Programm installs the filter only after the main form is built and only when ProgrammEndet is false, and it clears the filter before resetting haupt, so Pruefe should never run with a null pointer. IstEigenesFenster compares against m_haupt without dereferencing it, so it stays harmless either way. The TMainForm constructor still needs to call Bediene. A test should check that the wheel in logo mode still scrolls only over the main window, and that keys are handled while the search window is open.